When a text column of an input workbook (a document number, an INN, a phone) holds a number cell, we read it the way the sheet displays it. A long number in a General cell arrives as "7,71235E+11" with digits lost, and a cell formatted with places arrives as "1234,0". Such values are wrong and cannot be matched. A number cell should read as its full value, every digit, with a decimal comma. Zeros that a format pads in front of a whole number must be kept, and a date must still read as a date.

Today `InputWorkbook::Text` returns the trimmed `sheet_->Text` of the cell, which is the displayed text. `Texts` does the same through `sheet_->RowTexts`. So whatever the number format does to a value leaks into columns that should carry identifiers. General switches long numbers to an exponent and rounds them. "0.0" adds a trailing ",0". Grouping formats would insert separators. None of this can be undone afterwards, because the digits are already gone from the shown string, so patching the text after reading it is a dead end.

Instead I read text columns from the value. `Text` and `Texts` will go through the sheet's value-text reading (`ValueText` and `RowValueTexts`), whose exact behaviour I still need to check against these cases. Two cases matter there: a whole number padded by a format like "0000000000" (an INN whose region starts with 0) keeps its leading zeros, and a date renders as dd.mm.yyyy. The displayed string is still useful, since `Amount` quotes it in its "не число" error. So I keep it under a separate `Shown` accessor and switch `Amount` to use that, leaving its message unchanged.

The test writes one payments sheet whose fourth column carries a spread of cells:
- a 12-digit number and 1e20 in General, which must read with every digit
- 1234 in "0.0", which reads as "1234"
- 12.5 in "0.00", which reads as "12,5"
- -30.25 and 0.1
- a zero-padded INN and a "# ##0" grouped number
- a date
- a text "7,71235E+11", which stays the text it is

It also asserts that `Shown` still gives the exponent form for the General cell.